The random command is loose about what it accepts and late to refuse. The seed is read with Qt's number parsing, so a sign, blanks or other stray text can pass. An unknown --items value is echoed back at full length however long it is. The --type error names only the Japanese words, though face and damage are also accepted. A bad output target is only found partway through, after some files are already written. I want strict input, short and accurate messages, and every output checked before anything is written, in line with the other commands.

Today seed_source calls toULongLong on the --seed value and refuses only when Qt says the parse failed or the value is above 0xFFFFFFFF. Qt's parsing accepts more than plain digits, probably blanks and a sign among them, so odd text can become a seed. set_random_flags throws "--items: unknown item" with the wanted text inserted unchanged, so a very long argument gives a very long message. set_type's message says --type takes かおづら or だめーじ, but the check above it also lets "face" through and, going by the message I want, "damage" too, so the message understates what is allowed.

The command-line helper file now has plain_number, which takes digits only and an upper bound, and returns an optional. whole_number is built on it. I will use plain_number(value, 0xFFFFFFFFll) for the seed rather than writing my own digit check, so --seed follows the same rule as --columns and the rest. The range message "0 to 4294967295" stays the same. Because plain_number returns a qint64 that is already bounded, the cast to std::uint32_t is exact. For the unknown item I will pass wanted through shortened(), as parse already does for unknown option names. For --type I will add "(or face or damage)" to the message.

The larger problem is the order of work in random_command. It makes the folder with mkpath and then writes kelvara_N.bmp and kelvara_N.txt one pair at a time. If the fifth name is, for example, an existing folder, four pairs are already on disk before the error. I will build the whole list of target paths first, with export_path on the same folder, names and suffixes that the loop uses, and pass the list to check_targets before mkpath. check_targets is what sheet uses for its single output. I still need to confirm exactly what it refuses, but it probably covers folders and clashing targets, and it throws BadInput. So a bad target becomes bad input with nothing written. To keep the names in the list and the names in the loop the same, I will move digits above the check and add a name_of lambda that both places use. The ".bmp" and ".txt" strings become shared locals for the same reason.

The mkpath failure keeps exit_write_failed, but its text will go through describe(FileError{folder, "cannot make the folder"}), so its wording matches the other file errors. The Shift-JIS message and the write_output calls keep their behaviour. The check runs over paths in a folder that may not exist yet, so check_targets has to cope with a missing parent. That needs a look, and it is probably why the folder-existence checks sit in check_outputs and not in check_targets.

Tests should pin down the following. --seed refuses "+5", " 5", "-1", "" and 4294967296, and accepts 4294967295 and leading zeros. A long unknown --items value gives a shortened message. The --type error mentions face and damage. When one of the later kelvara_N targets is an existing folder, the command fails as bad input and leaves no kelvara files behind. Names stay zero-padded to the width of the count, so with a count of 10 the first file is kelvara_01.